The PDF writing code mixes naming and layout styles. Some parameters and members use snake_case (object_number, used_fonts_), others camelCase. Some public accessors are lowercase (failed(), used_font_count()), others PascalCase. Some switch statements are packed onto one line, and wrapping varies. The code should follow one consistent convention so it is easier to read and review. Behaviour must not change.

In this file Object::Ref takes object_number, while its neighbours use other styles. Object::AppendTo crams each simple case of its switch onto one line (case, statement and break together), but the kReference case already spans several lines. The header shows the same mix: the Kind enum is wrapped by hand across two lines. Elsewhere in the project, Page uses used_fonts_ and used_font_count(), DocumentWriter exposes failed(), TrueTypeFont has postscript_name(), and the condition variable wrapper has notify_all() and wait(). I want parameters in camelCase, methods in PascalCase, and one statement per line in switch cases.

This is purely cosmetic, so AppendTo must produce byte-identical output for every Kind. The renamed Ref parameter must also match its declaration. Renamed accessors such as Failed, UsedFontCount, UsedFontStyle, UsedImageCount, UsedImageTag, PostscriptName, GlyphCount, NotifyAll and Wait break their callers, so every call site needs updating in the same pass. PdfConversion is one such caller. Page::used_font(i) still needs a look to decide whether it should follow the same pattern. A clean build plus the existing serialization tests, comparing written PDFs before and after, should show nothing changed.